The main window's settings fields and captions are known only by opaque names such as Label31, Label15, Label28 and Text4. This applies both to the values that choose which caption to cycle and to the window field members. Anyone reading the handlers has to check each comment or the settings mapping to learn what a field shows. The fields should be named after what they display, and the settings behaviour should stay exactly the same.

Today CyclingCaption lists Label31, Label21, Label22 and Label29. A trailing comment on each one says it is the language, time-update, clock and tone/pulse caption. The declarations of stepDisplaySystem and switchCommSystem open with "Label15:" and "Label28:", which tell a reader nothing. The same opaque names run through MainWindowFields: Text1 to Text25, Label14, Label30, List1Visible, and Label7 in the display parameters window. The need is purely readability. I rename the enum values and the field members to descriptive names such as languageCaption, displaySystemCaption and portStatusCaption. I considered keeping the old names and adding better comments, but comments drift, and callers would still write Label29. I also reject keeping aliases, because two names for one field is worse than one.

The rename has to land everywhere at once. That means the MainWindowFields definition, the switch in cycleCaption, stepDisplaySystem, switchCommSystem, showFunctionList, fillMainWindowFields, applyCommSystem, startUp and the tests, since the tests build member pointers by name. No logic changes. The caption-cycling test keeps its from/to values and names, so it still pins down the wraparound back to 1, including the negative start and the 32767 start.